The login benchmark waits on every login by spinning on the calling thread. A real application would sleep until its login completes. On a machine with few cores, the spinning thread takes a core away from the threads the login actually runs on, so the measured login is slower than what an application would see, and the comparison against the floor is skewed. The benchmark should wait the way an application does and pay its own wake-up. It should also keep the spinning figure visible for comparison, and break down the remaining gap further: HTTPS requests, bare posts, and signing.

Today every wait in the login benchmark goes through awaitPolling. That covers the `login` helper, the cold login, the timed login loop, the lock hop, the request stage, the queue hop, and the challenge, sign and verifySign steps in the verify loop. awaitPolling starts the operation and spins on an atomic until the completion runs. Its comment says this is on purpose: waking a sleeping thread is treated as the harness's cost, not the library's, and the floor runs on the calling thread and pays none.

That reasoning is fine on an idle machine with spare cores. It breaks down when cores are scarce. A login hands its work to other threads, such as the global queue and whatever the client uses for I/O. While the waiter spins, it occupies a core those threads need, so the login gets slower for a reason no application would ever hit. An application thread waiting for a login sleeps. Measuring the library as it is used means sleeping too and accepting the wake-up cost as part of the login. The file's header says login and floor samples alternate so that machine load falls on both alike; a spinning waiter breaks that, because only the login side needs other threads.

awaitBlocking already exists in the shared helpers, built on a promise, and its comment describes exactly this case: many threads on few cores. So I will switch every existing await in this file to awaitBlocking rather than write a new waiter or add a yield to the spin loop. A yielding spin would still compete for the core and would behave differently on each scheduler. I will also rewrite both helper comments. awaitPolling's justification no longer holds, and awaitBlocking is now the normal choice "as an application's thread would". The file header will get a sentence saying the waiting thread sleeps and pays its own wake-up.

I don't want to lose the old number, though. I'll keep one measurement that logs in through awaitPolling, labelled as the login with the waiting thread spinning. Putting it next to the sleeping login shows how much the choice of waiter matters on the machine at hand. On a many-core box the two should be close, and on a small one the spinner may come out worse.

While I'm in the stage breakdown, I want more detail on where the time goes:
- a request through a client pointed at the TLS server, using the test CA;
- bare posts of the request body over both HTTPS and HTTP, through the existing posters;
- a whole signWithKey run inline, with onQueue set, so no queue hop is involved;
- the public-key copy and export inside it.

The inline sign passes an empty completion, which assumes the completion runs synchronously when onQueue is set. That probably holds, but I should check it. The signing measurements and the spinning login go after the token setup and before the state stage, so commitLogin's token consumption is unchanged. That matters because the timed commit stage pops from the tokens vector, and nothing else may take from it. The new figures are printed as parenthesized side rows, so the sum of stages stays the same.

To verify, the benchmark's pass criteria should be unchanged. Login median should stay at or under 1.25 times the floor's, p99 at or under 1.5 times, and TLS login at or under 1.1 times HTTP. Every login must still report success. The spinning login should land near the sleeping login on a machine with spare cores. Running it pinned to one or two cores should show the sleeping login no longer penalized. All the new rows must print without aborting the run.